When reading barcodes from the scanner with "delete after reading" enabled, the scanner's memory must not be wiped if the positions cannot be stored in the database. Otherwise the scanned labels are lost for good. The user should get a clear critical error saying the barcodes could not be saved and the scanner was not cleared. The protocol should record the failure too, and the port should be released afterwards.

The import path reads the barcodes from the CS1504 over the link. It stores them as positions and, when chkReadDel is checked, clears the scanner. I need the clear to depend on the store actually succeeding, so a database failure aborts before the clear command is sent. Silently swallowing the failure is no good, and neither is offering a retry. Instead, a single critical dialog whose text starts with "Die Barcodes konnten nicht gespeichert werden; der Scanner wurde nicht gelöscht." and a protocol entry "Barcodes konnten nicht gespeichert werden!" let the user act. The import code's error handling probably needs to return a success flag from the storing step rather than just logging, and the message strings have to match exactly.

To pin this down in a test, I can provoke a storage failure by emptying db09_tmp_Nummernkreise, because number allocation then probably fails. The emulator is loaded with three Code39 labels and erase-after-read is on. After clicking ReadBarCode the test checks several things. No positions exist, the emulator still holds 3 barcodes, and its clears count is 0. Exactly one critical dialog is shown with the expected prefix, and the protocol contains the failure line. The window is not connected at the end, because the read opened the port itself and must close it on the error path as well.